The receiver simulator tests, like the other instrument and window tests, each build scratch file paths from their own fixture's temporary directory. These paths should come from one shared test environment instead, so every test puts its scratch files in the same way and behaves consistently.

Right now FehlenderGeraetepfad maps port 3 to m_dir.filePath("gibt-es-nicht"). TastenleitungUeberDieSeitendatei builds its key line path the same way from "taste5" and passes it both to the simulator as --key-line and to the COM5KeyLine profile entry. The fixtures in the other tests are moving to a shared environment member, m_umgebung, which hands out paths through pfad(). This file has to follow, or it will still refer to m_dir. That member probably goes away once the fixture base changes, though I still need to check that.

The change is only where the paths come from. The file names stay the same, and so do the assertions. I need "gibt-es-nicht" to stay absent inside the new scratch directory, so that KameraOeffnen still returns 0 with Fehler::KeinGeraet and AnzCOM of 1. The key line path must still be one string shared by the simulator and the profile. The existing assertions already pin this down, so no new test is needed. Passing them unchanged is the check.